The tests that check how a restarted program waits for its predecessor are flaky on busy machines. They cap elapsed time with tight numbers: under 5000 ms when the old program exits, under 3000 ms when the wait runs out, and under 200 ms when there is nothing to wait for. A loaded build machine can exceed these even when the code is correct. The tests should fail only when the wait actually misbehaves, not when the machine is slow. When a failure happens, the message should say how long the wait took.

Each test calls ProgramRestart::waitForPrevious with a limit and then checks the elapsed time against an upper bound that, in two of the three, is much smaller than that limit. In waitsForTheOldProgram the limit is 10000 but the check requires under 5000. In the timeout case the limit is 300 and the ceiling is 3000. In nothingToWaitFor the limit is 5000 but the wait must finish in under 200 ms. Those ceilings are really guesses about scheduler speed, so a stalled CI host breaks them even though the wait behaved correctly.

My plan is to stop measuring speed and test the cause of the wait ending instead. I'll add one generous limit, 30000 ms, that no correct wait gets near, and pass it wherever a test doesn't need a short limit. When the old program is being waited for, finishing under that limit shows the wait ended because the process went away. To confirm that directly, I'll also check that kill(old, 0) fails afterwards. When there's nothing to wait for, the wait must finish in under half the limit, which still catches a wait that runs all the way to the limit. The timeout case keeps its 300 ms limit and its lower bound of 250 ms, so it still proves the wait does run out. Its ceiling moves to the shared constant.

Every elapsed-time check should use QVERIFY2 and print the elapsed milliseconds, so a failure shows the actual time. The other lower bounds (500 ms for the old program case) and the check that VSSELAIN_WAIT_PID is cleared stay as they are.